After a till runs the database upgrade, other tills that were already connected keep using the schema they loaded before it. Their next statements are rewritten against stale column information and can fail or misbehave until they reconnect. Every open connection in the server process should pick up the upgraded schema before it runs its next query or command.

Each Store keeps its own SchemaInfo and a cache of prepared statements keyed by till text. reloadSchema refreshes that view, but updateData calls it only on ctx.store, the connection that ran the upgrade. A Store opened by another till keeps its old m_schema and cached statements. Dialect::rewrite in clientExec and the cached lookup in clientQuery therefore work from outdated information, for example when deciding how to treat the + in an expression over a changed column. One option is for the upgrade to walk a registry of live stores and reload each one, but that means tracking every store and touching another connection's state from the wrong thread. I'd rather use a process-wide atomic generation counter that announceSchemaChange bumps. Each store records the generation it last loaded in reloadSchema and compares it cheaply at the start of clientQuery and clientExec, reloading lazily on its own thread.

Since reloadSchema records the generation itself, ctx.store catches up when updateData calls it directly. The announcement has to come before that call. A relaxed load is enough for the check, because a store that misses a just-made bump still catches it on the next text. The test should open a till and run a query before the upgrade. After the upgrade, an Exe_SQL from that same till that relies on the new schema, the string concatenation of two Chain_Address columns, should succeed and store the joined value.